The game only listens to the keyboard, so both players have to share it and nobody can plug in a controller. I want each player's controller to work alongside their keys: buttons and directions should count exactly like the bound keys. Start on either controller should act as Enter and Back as Escape. Plugging a controller in or pulling it out should be logged. Recordings and replays must capture controller input too, or replays of controller sessions will diverge. Without any controller, the keyboard must keep working as it does now. Key capture and key names stay keyboard-only.

Right now TecladoDI reads a 256-byte key state from its KeyboardSource once per Poll. Every query answers from that state through IsDown: GetInput, ActionOnce, SpecialKeyOnce and AnyKeyDown. The per-press latches are cleared in Poll when the bound key is up. Escape, Enter and F2 have their own latches. Nothing else feeds input, so a pad has nowhere to enter.

The obvious shortcut would be to translate pad buttons into fake key codes inside state_. I don't want that. Those codes would then be recorded as key changes, show up in capture and key naming, and collide with whatever the player has bound. Instead I keep a separate PadFrame per poll and make each query answer with the union of the two. Held(player, index) means the bound key is down, or the player's pad has kBindingBits[index] set. That relies on the pad buttons sharing the input bit space. AnyPad checks a button mask across both slots for the shared specials.

The latches need care. A press latch must only clear when neither the key nor the pad button is held, so Poll uses Held. Otherwise holding a pad button would retrigger ActionOnce every frame. The Escape latch clears only when Escape is up and no pad holds Back; the Enter latch works the same way with Start. F2 gets no pad button, so SpecialKeyOnce passes a zero mask for it and AnyPad(0) is false. In GetInput I OR in only kPadPlayButtons, so Start and Back never leak into gameplay flags. The pad bits are added before the facing block, so the facing swap covers them too. AnyKeyDown also answers true on any pad button.

Ordering matters for recording. The session writes the frame's line when the keys are recorded, and the pads must be recorded before that. So ReadPads runs first in Poll. Connection logging comes from comparing the previous frame with the new one, not from device events. That way a replay, which rebuilds connections from the file, logs the same lines again. ApplyPadChange in the session code clears a slot's buttons on connect, and AppendPads treats a new connection as starting with all buttons up. My side just trusts the frame.

Pads must stay optional. The constructor takes an optional PadSource and owns it. Init only creates one when UsePads asked for it and none was given, and it does so after the keyboard is ready and still returns 1. Missing pads therefore never stop the keys from playing. Shutdown deletes the pads and resets padFrame_, and ClearRuntimeState resets it too, so no stale button survives. CreateKeyboardWithPads sets wantPads_. Whichever startup code creates the keyboard probably has to call it instead of CreateKeyboard; that still needs a look. The header also needs the new members and the PadSource include.

Tests should use a fake PadSource. They should cover the key-or-pad union in GetInput, and that Start and Back are absent from the flags. ActionOnce must fire once while a pad button is held, and again only after both the key and the button are released. Start on either pad should trigger Enter once. A connect or disconnect should log once, including when the frame comes from a replay. Finally, a record-then-replay round trip should cover pad buttons and an encoded name with spaces or '%'.